The attitude indicator's sprite elements read the simulator's pitch and bank variables by bare hex numbers, 0x4E and 0x50, with trailing comments as the only explanation. Nobody can check or grep these easily, and a typo would quietly wire a gauge to the wrong value. The gauge should name its simulator inputs the same way the other instruments are moving to, and it must behave exactly as it does now.

The ADI file declares two sprites. adi_bank_ring rotates on source_var_0 set to 0x50, and adi_pitch_ball moves vertically on source_var_y set to 0x4E through adi_pitch_cb and also rotates on 0x50. Only the "bank, degrees" and "pitch, degrees" comments say what these numbers mean. The airspeed, altimeter, trim, COM and vario gauges are getting the same cleanup, using named tokens from frame/simulator_tokens.h. So I include that header here and use TOKEN_PITCH_DEG and TOKEN_BANK_DEG. The comments become redundant once the names carry the units, so I drop them. The "no movement" comments on the zero variables stay.

I considered adding a local constant in this file, but a shared header puts each ID in one place for every gauge. That matters for bank, which both sprites use. The one real risk is a wrong value, so I still need to confirm in the header that TOKEN_PITCH_DEG is 0x4E and TOKEN_BANK_DEG is 0x50. Scales, callbacks and texture settings stay unchanged. A test or static assertion should pin those two values so the rendered gauge stays the same, and a build should confirm the header compiles in this file.